Loading a PNG or TGA through bimg::imageParse costs more memory than it should. The image is decoded into a temporary buffer and then copied, or converted pixel by pixel, into a second block from the caller's allocator. For a large texture, both copies are alive at the same moment, so peak memory is about twice the image size. The decoder's own allocations also bypass the caller's allocator. The error messages are misleading too: running out of memory during decoding is reported as damaged data. Each decode should allocate its image once, through the caller's allocator, and errors should be reported accurately.

Today imageParse fills a DecodedImage, with its own pixel storage, width, height and decoded format. makeContainer then allocates one block from the caller's allocator. The block holds an ImageContainer header padded to kBlockAlign, followed by the pixels. If the asked format equals the decoded one, the pixels are copied with memcpy. Otherwise each pixel goes through toRgba and fromRgba. The temporary is only released after the copy, so peak use is roughly double. A std::bad_alloc thrown while decoding falls into the "not a PNG or TGA" message. The "out of memory" message, meanwhile, is also what a caller gets when the size exceeds kMaxDecodedBytes or a channel count is zero, although neither is a memory failure.

The fix is to let the decoders write into the final block directly. I'll add a small target object that carries the allocator and the asked format. A decoder tells it the width, height and decoded format. The target picks the output format, checks that the byte count is nonzero and within kMaxDecodedBytes, allocates header plus pixels with bx::alloc, places the ImageContainer with placement new, and hands back the pixel pointer. If bx::alloc fails, it records out-of-memory, so imageParse can choose between the two messages correctly. take() passes ownership to the caller. If nothing is taken, the destructor calls imageFree, so a decode that fails partway does not leak. A second allocate call returns null, because a target holds one image.

For PNG, stb_image allocates the result itself. Instead of copying out of stb's buffer, I'll route STBI_MALLOC, STBI_REALLOC and STBI_FREE through the caller's allocator. A thread-local pointer is set only for the duration of the decode. Every block stb asks for gets kHeaderSize reserved in front. When stb returns pixels already in the wanted format, I step back by kHeaderSize and adopt that block as the container, with no copy at all. When a conversion is needed, toRgba and fromRgba move into that decoder and write into a block from allocate. I considered keeping the old decode-then-convert path and only skipping the memcpy when the formats match. That would still leave stb's buffer outside the caller's allocator and keep the double peak on the conversion path, so I'm rejecting it.

This changes shared pieces. kBlockAlign and kHeaderSize have to live in DecodedImage.h, because the stb hooks, the target and imageFree must agree on them. imageFree now frees with renderer::detail::kBlockAlign. channelsOf moves into renderer::detail so the decoders can use it. decodePng and decodeTga take the target instead of a DecodedImage. The TGA decoder probably needs rewriting to write rows straight into the pointer from allocate, and that still needs a look. The catch for bad_alloc now also sets the out-of-memory flag.

There are edge cases. A decoder might report success without ever calling allocate. Then take() returns null, and I'll answer that with the damaged-data message rather than crash. The hooks guard against size overflow before adding kHeaderSize. The realloc hook also has to offset the pointer both ways. AllocatorScope restores the previous thread-local allocator, so nested or repeated decodes behave correctly. m_size is computed in 64 bits and is only narrowed after the kMaxDecodedBytes check.

Tests should cover several things. Decode PNG and TGA images into each supported format (R8, RG8, RGB8, RGBA8, BGRA8) and into Count, and check that the pixels match the old conversion rules. Use a counting allocator to confirm that exactly one block survives a decode, that truncated data leaves nothing allocated, and that imageFree returns the block with the same alignment. A refusing allocator should produce "Image: out of memory.", while corrupt bytes should produce the damaged-data message.